The site has a page for each commit but no way to fetch a commit as a patch file to apply or mail. For a commit with exactly one parent, when the option is on, I want `commit/<id>.patch` beside `commit/<id>.html`, holding the commit as `git format-patch` would mail it, with a link to it on the commit page. Commit pages are never rewritten, so a page must never end up in place without its patch file. A patch that cannot be made must be handled the same way as a diff that cannot be made.

Today `write_commit_page` does everything for the one output a commit has. It allocates `result->page` and opens it under a temporary name with `PAGE_NEW`. It sets `page_pending`, writes header, diff block and footer, and finishes it. It keeps the open errno in `page_errno` and a write failure in `page_failed`. The walk later installs it in walk order, or ends the run with the recorded error. `commit_task_clear` discards a pending page and resets those fields. A second file per commit needs the same four pieces of state and the same handling.

Copying the fields with a `patch_` prefix would double every branch in the worker, the clear and the walk's install. So I put output, pending flag, open errno and failed flag together in one `pending_page` struct. `commit_result` then holds two of them, `page` and `patch`. Opening moves into `open_pending`, which both writers call. It reports a malloc failure through `keep_failure`, stores errno on a failed open, and otherwise marks the output pending. Clearing becomes `clear_pending`, applied to both. `commit_task_free` must free both outputs.

Order matters because the page is what marks a commit as done. The next run only writes pages that are missing. So the worker writes the patch first, and writes the page only if the patch succeeded. The walk installs the patch before the page. If a run is cut short between the two renames, the patch is left without a page, so the next run writes both again. If the patch cannot be opened, or `page_finish` fails on it, `write_patch` returns false and no page is written. The walk still sees the open errno or failed flag on the patch and ends the run with it.

If `patch_write` fails inside libgit2, I record `TASK_NO_DIFF` with `keep_message` and skip the page. A diff that cannot be made is treated the same way. The patch stays pending, though, and it is installed unless that message changes what the walk does, which still needs a look. For a merge or a root commit, or when the option is off, `patch_wanted` is false and `write_patch` succeeds without opening anything. The walk's install then has to skip an entry that is not pending instead of renaming. The path buffer is sized as `sizeof "commit/.patch"` plus `GIT_OID_SHA1_HEXSIZE`, and that literal's size already counts the terminating NUL.

Elsewhere, install in the walk has to take a `pending_page` and read its path from the output. The commit header needs the patch link, and the record has to note submodule differences. A test should compare `patch_write` with `git_email_create_from_commit` byte for byte for every single-parent commit, with the option on. It should also check that a missing patch file and page both come back on the next run, and that a failed patch write leaves no page in place.